The cell list used to separate a crystal into molecules is documented and kept among the separation code, even though the symmetry expansion also builds it to find overlapping copies and then hands it on. The header misleads readers about who owns it. On top of that, the near-pair listing re-checks that every atom is binned near the cell, which the bin pairing check already covers. I want ownership and documentation to match how the list is really built and used, with the duplicate check gone and separation results unchanged.

Right now `separation_cell_list` is declared in the separation section of `FileIO` and defined next to `find_bond_atom` and `check_cell_crowding`. Its comment only calls it "the separation's cell list". `expand_to_P1` returns an optional `PeriodicCellList`, and `separate_molecules` builds one only when none is passed. So the expansion is one of the two builders, and the one that uses it first, to find overlaps. I am moving the declaration into the expansion section, after `mark_overlapping_copies`, and the definition next to `expand_to_P1`. The comment will say that either the expansion or the separation builds it. Its body, a call to `bonding_cell_list` over `natoms_cif` atoms of `cif_x_s`, stays as it is. I am also tidying the two section comments that name source files.

In `separate_molecules` I am dropping the long-lived `radii` local. `split_wide_radii` is then called inline where the list is built and again only on the fallback path through `separate_by_cell_list`. The cost is a second split on that path. The gain is probably that nothing extra is held while `cells.reset()` frees room for the growth.

`atoms_listable` currently calls `all_near_the_cell`. I believe `pairs_by_bins` already enforces the same condition, but that needs confirming before I remove `all_near_the_cell` and the `cells` parameter. The overlap scan in `remove_overlaps_in_order` moves to `for_each_candidate_from`, which no longer needs the bounds. Tests should pin down three things. First, separation gives identical molecules whether or not the expansion passes its list. Second, overlap removal keeps the same copies. Third, a crystal with atoms far outside the cell, or with wide radii, still falls back instead of being listed.